Importing the same log twice stores its lines twice, and there is no way to keep importing a server's growing logs as they change. A log already taken in should add only its new lines, whether it has grown, been renamed, copied, truncated or compressed. The desktop program should also follow the logs in chosen folders by itself, and keep a second watcher of the same site out, so that repeated imports never duplicate data.

This header holds the fixed names of the files in a site folder: the last format log, the settings, the import journal present while an import runs, and the writers' store lock. The store already names its per-site bookkeeping here, so the new state belongs here too rather than as literals scattered around. I need names for the list of logs taken in (known by content) and for the next version of that list, which is staged while one log's import commits. The watch needs the file of name patterns, a lock so only one watcher runs per site, and a file for when the desktop program analyses what the watch took in.

The list of imported logs carries a .tfd suffix, so code that strips analysis .tfd files or compares visible folder contents must skip it by name. Tidying must also settle the staged list: if a journal was recovered, the next version never counted and is dropped; otherwise it becomes the store's. Tests should pin that a log imported again yields nothing new, and that asking for it whole stores it again.